Our VBScript parser rejects several scripts that the Windows engine accepts. A Sub or Function declared a second time with the same name fails with "name redefined" instead of the later definition taking effect. A procedure whose header is followed by a statement-ending colon, or whose End Sub sits on the same line as the last statement, is refused. "Property" is rejected where it should only matter in class property declarations and in End Property or Exit Property. Real-world scripts depend on all of this, so the parser should match Windows here.

Right now parseProcedure demands a newline straight after the header. It fails with ExpectedEndOfStatement if there isn't one, even though parseBlock probably handles leading colons and the other separators itself. It also saves and resets m_doDepth and m_forDepth but leaves m_singleLineIf alone. So a procedure defined inside a single-line If body, which becomes possible once parseStatement accepts Sub, Function and Class anywhere in global code, would let Else end statements inside the body. I'll save and restore m_singleLineIf alongside the loop depths and drop the newline check. For global procedures I'll remove the duplicate-key loop that raises NameRedefined and just append, leaving a comment that a later definition replaces an earlier one. The runtime lookup probably needs a check to be sure it picks the last matching entry and not the first.

"Property" is also leaving the reserved-word set. The lexer will probably emit it as an identifier with key "property", which frees it as a variable name. That means the end-word check can no longer compare against a Tok::Property token. For properties I'll test atWord(u"property") and fail with ExpectedProperty otherwise, and keep expect for Sub and Function. In parseClass a member starts a property only when "property" is followed by get, Let or Set. Otherwise it falls through and gets treated as an ordinary member name. Exit Property in the other file needs the same identifier-key test.

Tests should cover: a global Sub defined twice, where the second body runs; a header followed by ": stmt"; "stmt : End Sub" on one line; "Property" used as a plain variable; a class with Property Get, Let and Set; and a Sub inside a single-line If, checking that Else inside its body is not treated as the If's Else.